When a JPEG cannot be opened or placed because the input file itself is damaged, the error text gives only a low-level decoder message, such as "ijlReadWholeImage error: 3 Corrupt JPEG data", or "Writing … failed". It never names the input file in plain words. Users need a line that says which file is damaged and how, so they know what to replace.

Today TJpgMap2::PlaceFile throws away the status code from jpeg::PlaceFile and passes only the raw message to Fail. When a placement fails, the job reports "Writing <out> failed: <why>" and points at the output, even when the real fault is a truncated or corrupt input. Open with omRead on a damaged file is much the same: ErrorText holds the decoder's message with no readable line about the file. I plan to keep the status code and sort it. The input-side codes are jeUnsupported, jeNotJpeg, jeTruncated and jeCorrupt. For those, I append a line from FileLine that names the input file and the kind of damage. Output-side failures stay as they are, because the job already names the output file.

The open path needs the same treatment so that a corrupt file produces "\n<path>: the file is damaged: its JPEG data do not decode". The tests check that exact text after a newline for damaged.jpg on Open. For each damaged input in the placing test, they also check that the output contains "<dir>/<name>: the file is damaged". The existing decoder message and the "Writing … failed" line stay in the output.